A page can hold thousands of text blocks and other content objects, and each one carries its full bookkeeping from the moment it is created. That includes wrapped-line lists, line widths, the font request it last resolved, and rotation and scale points. Most blocks are neither rotated nor scaled, and most are measured and written only once, so this per-object weight is largely wasted and large documents use far more memory than they should. Text blocks and content objects should be much smaller while they wait on a page. Output and measurements must stay exactly the same.

Right now a text block holds two lists inline: mCachedWrappedLines and mCachedWrappedLineWidths. It also keeps mFontName, mFontBold and mFontItalic, which record the request mFont answers. All of this exists from construction, even though none of it means anything until CacheWrappedLines, VerifyFont or AddObjects runs. The content base class behaves the same way. Its constructor eagerly allocates a shared (1, 1) scale vector for every object and also carries two point-of-rotation/point-of-scale pointers. Multiplied over thousands of blocks per page, that is the memory cost.

My plan is to move everything that a measure or a write works out into a single struct, LineCache. It holds the lines, the widths, and the font name/bold/italic. The block owns it through a mutable unique_ptr, created on first use by a const cache() accessor. Until then the block pays for one null pointer. I prefer this to trimming each list separately, because one pointer replaces five members and the cache is built as a unit anyway. The other option, freeing the cache after writing, would still pay the full cost while blocks sit waiting on a page. The base class gets the same treatment in a Placement struct. Rotation and colour space stay inline.

WrappedLines and WrappedLineWidths are public and return const references, so they cannot simply create the cache. They move out of the header. When no cache exists they return a reference to a function-local static empty list, so a caller asking before any rebuild still sees empty lists, as before. lineOffset is const, which is why cache() has to be const and the pointer mutable.

Edge cases need care. VerifyFont compares the stored request before mFont is ever set. That comparison short-circuits on mFont, and in any case a fresh cache starts with an empty name and false flags, just as the old members did. Empty text still clears both lists, and the clear now creates the cache; that is harmless. SplitAtHeight and WrapLine append through cache() and keep their present order.

AppendPDFCode currently calls Scale() up front just to decide whether the block is scaled. Under the new base that call would create the Placement for every block. Instead it uses a new Unscaled() helper that answers without allocating, and Scale() is only fetched in the rotated or scaled branch. PDFVectorShapeBase::PlacedAsLaidOut should use Unscaled() for the same reason. placementMatrix should go through the accessors, since the members become private. Because Placement sits behind a unique_ptr, the base needs a hand-written copy constructor and assignment that deep-copy the struct. The copied vectors are still shared pointers, matching the old copy semantics. In the header I also reorder the public fields so Left sits with the other doubles and the bools pack at the end, which shrinks padding. Something in the graphics-state stack is being given a spare-level list for reuse as well; I still need to check how that fits in.

Tests should pin down three things. WrappedLines on a fresh block is empty. Measurements such as CalculateHeight and CalculateActualWidth, and the generated PDF code, are byte-for-byte unchanged for wrapped, aligned, underlined, clipped and split text. Scaled and rotated blocks still emit the same transform. A copied content object should also keep its scale and points, and changing the copy's scale must not affect the original.